Window names are typed out as string literals in every form model and in the shell, for example "Main", "Wznow" and "CTmhero". A single misspelling would quietly point to a window that does not exist. I want each name to be defined once and shared by all code that refers to it.

WznowModel passes the literal "Wznow" to FormModel as its own name, and NowaGra_Click leaves for the literal "Main". The other models repeat the same strings: MainModel, CTmheroModel, StarterModel, PelmorianModel, FHeroModel, FightModel, PrefightModel, KoniecGryModel and CTsklepModel. The shell also builds its own copies (kTitle, kRoster and so on). These strings all have to match the names the WindowManager looks windows up by. Nothing checks them at compile time, so a typo only shows up when the program runs.

I'm adding one shared header of window-name constants in the datafiles area. Every model includes it and uses those constants in place of the literals. I keep the shell's local kTitle/kStarter aliases and Prefight's kFight, and only set their values from the shared names, so the code that uses them does not have to change. Control names such as "Opis" and "Kontynuuj" are names inside a form, not window names, so they stay as literals.

The values must stay exactly the same text, because saved records hold a window name (game_->record.Window) and leaveFor takes it back as it is. A test should check that each shared constant equals its previous text. Another test should check that resuming a saved game still opens the stored window.